The server test that checks the socket file appears only once the emulator accepts connections duplicates a lot of setup. It builds its own temporary directory, forks and execs the emulator by hand, opens a raw socket and connects, counts refusals, then kills and reaps the child. The Emulator fixture and the Client helper already do all of this for every other test. I want this test expressed through the shared fixture so it stops carrying a parallel launch-and-connect path. It must still poll for the socket with no pause and still fail on any refused connection.

Right now TheSocketAppearsOnlyOnceItAcceptsConnections runs 80 rounds. Each round clears and recreates a per-pid temp directory, forks, silences stderr, execs CONVSIM_PATH with just --socket, busy-polls for the file for up to 5s, connects a SOCK_SEQPACKET unix socket, bumps a counter on refusal, then SIGTERMs and waits. It does the same job as the Emulator struct and the Client helper, just hand-rolled. The only reason it could not reuse Emulator is that the Emulator constructor itself sleeps in 10ms steps until the socket exists. That sleeping loop hides exactly the race this test is trying to catch.

So I will give the Emulator constructor a waitForSocket flag that defaults to true and gate the sleeping loop on it. Every existing caller keeps its behaviour, and this test passes false and does its own tight poll on emu.socket. Emulator's destructor handles the SIGTERM and, probably, the reaping and cleanup, which is worth a quick look so that 80 constructions in a row leave nothing behind. Emulator also passes --reenum-ms 50 where the old code passed no extra arguments. That should not matter for whether the listening socket exists before the file does, but the command line is no longer identical.

I could have kept the raw connect and only swapped the launch part. But Client already connects, and its comment's promise that a refused connection fails the test depends on Client reporting failure itself. I still need to confirm it does that through a gtest assertion rather than silently. If it does, the refused counter and the final EXPECT_EQ go away, and a failure surfaces in the round where it happens instead of as a total at the end.

I cannot find anything else that constructs Emulator with a second argument, so the default keeps every other test unchanged. The test still pins down one point: in every round, as soon as the socket path exists, a connection succeeds. The 5s give-up stays, so a server that never creates the file still fails, this time at the connect.